When a candidate rule asks its first question, or the next one after a replacement, the candidate palette can open on top of the very match it previews, so the user cannot see the text they are choosing a replacement for. This happens with a palette that is new, before the window manager has given it a title bar. It also happens when there is no room below the match and the palette is pushed up onto it. The palette, title bar included, should always stand clear of the previewed match, whether the match is mid-text, near the end, or in a short text.

moveSelectList works out which screen line of checkTextBox holds the insertion point. It sets the palette's top to one line height below that line plus 6 pixels, and its left from the prefix's advance plus a 15 pixel offset. If the palette's frameHeight() would reach past the box's bottom, it moves the palette to bottom − frameHeight − 6 − h. It then calls setPosition and Show. frameHeight() reads the widget's frameGeometry height, so before the window manager has framed a new palette, that height leaves out the title bar.

I see two causes. The first is timing. The worker makes, fills and places the palette in one go, so the first placement uses a frame height that is too small. Once the window manager adds the title bar, the real frame is taller than the space that was reserved for it. When the palette had to be lifted above the bottom, it now reaches down over the match line. The second is the fallback itself. bottom − frameHeight − 6 − h keeps the palette above the box's last line, but the box scrolls a match into sight with lines to spare below it, so the match is often not on that last line. A palette placed that way can sit right on top of the match even when the frame height is correct.

For the fallback, I keep the existing formula. Then, if the palette would still reach past the top of the match line, I put it above that line instead, at lineTop − 6 − frameHeight. To do that I split the line's top (lineTop) out of the top calculation. The below-the-line case stays as it is.

For the timing, I could wait for the frame before placing the palette, but the worker places it synchronously and expects it to be shown. Rather than delaying that, the palette records the frame height it was placed by through placedBy. It also listens for its own Move event, which fires when the window manager frames and shifts it. In frameChanged, if the widget is visible and frameHeight() now differs from the recorded height, it asks the open grepWindow to run moveSelectList again. The equality check is what stops a loop: the second placement records the new height, so the Move event caused by setPosition does nothing further. A palette that is not visible, or that has no open grepWindow, is left alone. The event handler returns false so the move still propagates. This needs the platform/ui Controls header for onEvent, and the new members in the palette's header.

The test should ask as the worker asks. It opens and exposes the confirmation window, loads a text of N lines that each contain "match", marks the match on a chosen line, makes a select list of three candidates and shows it, with the saved grep window position cleared so the placement is fresh. It then waits until the palette is framed, meaning frameGeometry's top lies above geometry's top. It checks that the match is inside the viewport, and waits until the palette's frame no longer intersects the match's on-screen rectangle. It reports both rectangles if that fails, and checks the palette is still visible. The data rows cover line 2500 of 5000, line 4998 of 5000 and line 11 of 30, so a mid-text scroll, a match near the end and a short text are all exercised.

For the match rectangle I map the pass's start and length through CheckText's documentRange, then take cursorRect at both ends in viewport coordinates mapped to global. The test keeps the GrepWindowView in a member so the window outlives the helper, and cleanup resets it before the app state is unregistered.